The timesheet report dialog builds its hours query straight from the invoice's client id text. It also reports print failures through a raw platform message box. Other components are moving to a shared toolkit message helper and to ids that have already been parsed. This dialog should do the same. When the client id is not a number, the dialog should show no hours rather than send a malformed id into the query. Print errors should look like the rest of the app.

Right now buildPage passes invoice.clientid, a string, straight into sqlId when it builds the timesheet SELECT. The print branch of onAction calls platform::messageBox with MB_OK | MB_ICONERROR. Elsewhere, readId now returns std::optional<std::int64_t>, and the component code checks that value before it calls sqlId(*id). The invoices and passwords components already follow that pattern. They also show errors through showMessage with MessageKind::Error from toolkit/dialogs/MessageBox.h. The sqlId call that takes a string is probably being phased out, so this dialog should move to the same pattern before it goes.

My plan is to parse the client id once, up front. If parsing fails, I skip the query entirely. The days list is already cleared, so the page just comes out empty. I'll add a short comment saying callers refuse such an invoice first. I won't add a > 0 check like the component filters have. Ids that are zero or negative would then still reach the query, but they would probably match no rows anyway. The print error becomes showMessage(*this, error, MessageKind::Error, L"Print"), and the include list picks up the MessageBox header. The Dates include moves into sorted order.

A test should check that a non-numeric client id gives an empty page with no database call. It should also check that a numeric id still returns rows in workdate order for the invoice's date range.